In the file viewer window, each button under the text area is set up in two separate places. Its name, caption, tooltip and icon are set in one function, and its click handler is wired in another. Adding or changing a button means editing both places, and it is easy to forget the connection or the error guard. I'd like each button's look and behaviour declared together in one spot. Every button should look and act exactly as it does now, including the search button, which should still do nothing when no file is open.

Right now `TRF::CreateButtons` builds five buttons one after another with `MakeButton`: `Button5`, `BitBtn1`, `BitBtn2`, `BitBtn3` and `Button3`. Three of them also get a standard style icon. The `WIN` and `UCODE DOS` labels are created in the middle of that sequence. Separately, `TRF::ConnectControls` connects each button's `clicked` signal to a lambda that runs the real handler inside `Guarded`. `Button3` has an extra condition: it calls `FindInViewer` only when `ViewFileName` is not empty. So one button's definition is spread across two functions that have to stay in sync by hand.

I want a local table inside `CreateButtons`, one row per button. Each row holds a pointer to the `TRF` member that stores the button, its object name, caption, hint, icon and a click function. A loop then creates each button, sets the icon, stores it through the member pointer and connects it with the same `Guarded` wrapper as before. The click entries are captureless lambdas taking `TRF&`, so they convert to plain function pointers. Because they are defined inside a member function, they keep access to the private handlers. A panel form elsewhere is moving to the same pattern, so the two stay consistent.

I considered keeping the straight-line code and only moving each `connect` next to its `MakeButton` call. That still repeats the same wrapper five times. The table makes a missing handler or a missing guard visible as an incomplete row.

A few edge cases need care. Not every button has an icon, so I use `QStyle::SP_CustomBase` to mean "no icon" and skip `setIcon` for it. The icon-less buttons are `Button5` and `Button3`. The captionless buttons will now get an empty string from `QString::fromUtf8("")` instead of a default-constructed null `QString`. I still need to check that `MakeButton` does not tell null and empty apart. The `Button3` entry has no captures, so `ViewFileName` has to be reachable without `this`. That is probably the case, but I should confirm it compiles as intended.

Creation order also changes. All five buttons now come before `Label3` and `Label4`. Among focusable widgets the order stays `Button5`, `BitBtn1`, `BitBtn2`, `BitBtn3`, `Button3`, then `Edit1`, so the default tab chain should not move. The sibling stacking of the labels relative to the buttons does change, though. I should look at the layout code to make sure nothing overlaps. The `ScrollBar1` and `Edit1` connections stay in `ConnectControls`, and only the five button connections leave it.

A test should click each button and confirm the matching action runs. `Button5` should run `Button5Click`, `BitBtn1` should run `BitBtn1Click`, `BitBtn2` should close the window and `BitBtn3` should run `BitBtn3Click`. `Button3` should search only when a file name is set and do nothing otherwise. The test should also check each button's object name, tooltip, caption and the presence or absence of an icon. It should confirm that exceptions thrown from a handler are still caught by `Guarded`, that pressing Return in `Edit1` still triggers a search, and that the tab order through the buttons into `Edit1` has not changed.